Several source files each define a file-local caption constant with the same name. The editor's "CANTORIX Editor" caption is repeated in many of them, and the dialogs have their own captions under that same name. This probably stops sources from being combined into one translation unit, where the same name in an anonymous namespace clashes. Identical names should no longer collide. Every window title and message-box caption must stay exactly as it is.

The Create User Dictionary dialog keeps its caption in a `kCaption` constant in an anonymous namespace. It uses it for the window title and for both message boxes in `OnOK`: the empty-name warning and the "Already exist" refusal. Other files define their own `kCaption`. Several of them hold the same "CANTORIX Editor" string, and the user word registration dialog holds "User Word Registration". Each one is only file-local, but the shared name is probably what breaks a merged or unity-style build, and the repeated editor string invites drift.

For the editor files I am moving the caption into one shared editor header, so the string lives in a single place. This dialog's caption is "Create User Dictionary", not the editor caption, so sharing does not apply here. Instead I give it a name specific to this file, `kCreateCaption`, and use that in all three places. The registration dialog gets the same treatment with its own specific name. The string itself does not change, so the title and both message boxes read as before. The rejection path through `QDialog::done(QDialog::Rejected)` and the `.udc` suffix handling are untouched. While I am in those editor files I also drop constants and helpers that are no longer used. A test should check that the dialog title and both warning captions still read "Create User Dictionary".